When two groups of detached breakwaters sit close enough that the sand one group passes on spreads into the cells behind the other, the result depends on which side the spreading group is on. If the spreading group lies to the left, its neighbour later holds the sand on its breakwater line. If it lies to the right, the neighbour has already been handled, and the sand stays where it landed, even past that line. A mirrored coastline should give a mirrored shoreline. The neighbouring group should hold the spread sand on its line from either side.

Today `breakwater_groups` collects adjoining breakwaters into a group and calls `YTEXP` once per group, from left to right. Each call does the whole job for its group in one pass. It takes the diverted rate off the end walls. It builds the salients from the left and right ends. It sweeps the cells against the breakwater line and lets the remainder of `QL` and `QR` pass through the lee. Then it spreads that remainder over the beach beyond the ends, over `KS..IA-1` to the left and `IB+2..KS` to the right, and recomputes every cell between `LO-1` and `HI+1`.

The spreading is where the asymmetry comes from. To the left it can reach cells that belong to an earlier group. That group's hold sweep has already run, so nothing keeps those cells on its line. To the right it reaches a later group, whose sweep has not run yet and so still holds them. The result therefore depends on list order, not on geometry.

My fix is to split the solution into phases, with each phase run for every group before the next phase starts. Divert takes the end rates off. Spread builds both salients and spreads what passes beyond the ends. Hold does the sweep, lets the rest pass and recomputes. That way every neighbour's spreading is already in `Q` when any group holds its cells, whichever side it came from. I considered running `YTEXP` twice, or sweeping groups in alternating directions. Both double the work and neither is clearly right. The phases follow the order the physics needs.

Each group needs state that lasts between the phases. That is `IA`, `IB`, the remaining `QL`/`QR`, and `LO`/`HI`, the latter widened by the spreading and read by the final recomputation. I'll put these in a small group struct and have the function bind references to its fields. Then the body barely changes: the Divert phase returns after writing `Q(IA)` and `Q(IB+1)`, and the Spread phase returns after both spreads. `breakwater_groups` first fills an array of groups, sized by the breakwater-list maximum, which is enough because there are never more groups than `NDB`. It then loops phase by phase over them. I'll keep the old signature as a wrapper that runs the three phases for one group, so that any other caller still gets a complete solution.

One thing needs care. Moving the spreading ahead of the sweep means it now sees `QL`, `QR` and `Y` as they stand before the sweep and before "pass the rest". The spreading reads `Y(IA-1)`, `Y(IB+1)` and `Y(j)` against `DBY(j)` outside the group, so I still need to check whether the sweep touches those values. I also need to confirm that nothing in the sweep changes `QL` or `QR`. If it does, the spread amounts would shift for a single group as well. Edge cases still work as before: a group at cell 1 or `NX`, an inlet next to the group so that nothing spreads, and a groin or another breakwater line stopping the spread. The guards `IA != 1` and `IB != NX` and the `first_wall` bound stay as they are.

A test should pin down the symmetry. It should use two groups whose spreading reaches each other's lee, build the mirror image of that layout, and check that the shorelines mirror each other. In particular, a cell behind the left group must not end up beyond its line when the sand comes from the right. A second test should check that a lone group, run through the wrapper, matches the result from before.